Every signature dictionary and Kontír note stamps the current clock time, and a host has no way to choose that time for its own handle. Two runs of the same flow on Linux and under wine therefore never write identical files, so comparing their output means setting the timestamps aside. Hosts want to give a handle a time of their own, as whole seconds since 1970 in text, and to clear it again to go back to the clock.

Today CurrentTime() takes no arguments. It returns g_fixed_time if that is set and otherwise time(nullptr). Both WriteSignatureDictionary and WriteKontirNote call it, so the note's /M and /CreationDate and the signing time all come from the process-wide clock. The global override applies to every handle at once, which is probably why it serves as an internal hook rather than a host setting. I will add an int64_t fixed_time to HostSettings and pass the settings into CurrentTime(s), which prefers the handle's value and then falls back to the existing global and clock path. KvPDFSetProperty gets a KVPDF_PROP_FIXED_TIME case that takes text, like the other text properties. SetTimeText accepts only plain digits, refuses a twelfth character and keeps values from 1 to 32503679999, which is up to the end of 2999. A refused text returns 0 and leaves the earlier value in place. NULL or an empty string clears it and returns 1. The host_flow program then opens every handle through a helper that sets 2026-01-01 12:00 UTC, and its comment about what the byte comparison sets aside changes to match.

The properties test should set 946728000 (2000-01-01 12:00 UTC) and then try "0", "-5", "12x", "32503680000" and a twelve-digit "000000000001". Each must be refused, and the note must still show D:20000101 in both /M and /CreationDate. Noon UTC keeps that local date steady across time zones from UTC-12 to UTC+11. A separate check sets the time, clears it with "" and confirms that the date no longer appears.